In the pixel blend `Mix`, the rounding constant 127 is written out once for the upward move and again, under a name, for the downward move. A reader has to check that the two match. Both directions should visibly use the same rounding value, with the output unchanged.

`Mix` builds a mask `towards` that says whether the source is at least the destination. It takes the absolute `distance`, scales it by `coverage` into `moved`, and rounds that by 255 in two ways. `up` is `Div255(moved + draw::Splat(127))`. The constant `half`, also `draw::Splat(127)`, is declared only afterwards. `down` then uses it as `Div255((moved - half)` masked by `moved > half)`. So the same value is spelled two ways, and its name comes after its first use. That hides the fact that the up and down rounding are meant to share one bias.

I will move `half` above `up` and have `up` add `half`. I prefer this to inlining `Splat(127)` in both places, because the name explains the role, and `down` already relies on it in both its subtraction and its comparison. Nothing changes numerically, including the `moved > half` guard, so exact results must stay bit-for-bit equal. The existing comparisons of the fast drawing against the reference, both for operations and for glyph blending, are what should keep holding. I see no need for a new test for this.